Report templates that set a frame or line style, such as a dotted or dashed line, currently print it solid. Bank slips, for example, mark their cut line with a dotted line. Dotted and dashed frames and lines should render as they were designed, and other styles should stay solid.

Right now readCommon takes Frame.Typ, Frame.Width and Frame.Color from each object but ignores Frame.Style. TemplateObject and Primitive therefore carry no style, and whatever paints frames and lines draws them solid. I'll add a parser beside templateFrameLines that maps the style text to a Qt::PenStyle: fsDash becomes DashLine, fsDot and fsAltDot both become DotLine because Qt has no alternating dot, fsDashDot becomes DashDotLine, fsDashDotDot becomes DashDotDotLine, and anything else is SolidLine. That includes a missing attribute and fsDouble, which is drawn single for now. Returning a pen style fits better than another bit set, because the painter can use it directly.

The style needs a frameStyle field on both TemplateObject and Primitive, defaulting to solid. It has to be copied from the template object to the primitive when the page is prepared, and the renderer has to set it on its pen for both frames and line views. Those paths still need checking. For the test I'll render three horizontal lines (solid, fsDot, fsDash) and count ink gaps along each. The solid line should have no gaps, and the dotted line should have more gaps than the dashed one.